The volume and position sliders each hard-code the name screen readers announce, separately from the label's own accessible name, so one control's name lives in two places. The slider label's accessible name should be the single source, with no change in what users hear.

Today `SkinSlider` requires a `sliderName()`. `VolumeControl` returns "Lautstärke" and `PositionBar` returns "Position", and `SkinLabelAccessible::text` asks the slider for its Name. I mean to drop that from the interface and let `QAccessibleWidget::text` answer for slider labels. That only works if each slider label already gets the same accessible name where it is built. I still need to check this, or screen readers will hear an empty name. A test should pin the Name and the Slider role for both labels.

While I am in `VolumeControl`, `writeMixer` is a private helper whose only caller is probably `applyVolume`, when `takingMixerLevel_` is false. I will fold it in there and move its comment onto `applyVolume`. The behaviour has to stay the same: the mixer reopens when `speakersControl_.id` is 0, speakers are set to twice the volume, and the monitor is set to 0. A test should confirm that the mixer is not written while its own level is being taken.